On screens with a fractional scale factor, such as 150%, the law window's picture looks wrong. Pixels get smoothed into blur, or come out as uneven blocks, because the window-resolution picture is scaled by a non-integer ratio. The drawing should look crisp at the device's real resolution. Integer-scaled screens should keep showing each picture pixel as a sharp block.

Right now `LawWindow` resizes `surface_` to `size()` alone, both on first show and in `resizeEvent`. `paintEvent` draws that window-pixel image with `SmoothPixmapTransform` off, so at ratio 2 each pixel becomes a clean 2×2 block. At 1.5 no integer block size fits. The result is smoothing or irregular rows and columns, and no painter hint fixes it. The real fix is to render a second copy at device resolution. The surface now keeps that copy when the ratio is not whole. I keep `Image()` in window pixels, since copying, saving and tests depend on it. The window just has to pass `devicePixelRatioF()` to `Resize` in both places.

In `paintEvent` I draw the device image unscaled when it exists. I only do so if its ratio matches the paint device's current ratio. If the window has moved to another screen and no resize has come through yet, the ratio is stale, and the window falls back to the block-scaled path. Moving between screens with the same window size probably does not trigger `Resize`, so that case still needs a look. Tests should cover two things. A fractional ratio should create a device image of ceil(size × ratio). A whole ratio should leave it null.